When an image file holds only records at or above the end of the image, the loader should report the file as bad rather than accept it as having nothing to upload. When a file's segment data sits wholly in the boot area, clearing that area should leave nothing to send. In both cases no upload should start and no port should be opened.

The engine-level test already checks that an empty upload opens no port. The page-class tests now pin two things. First, records wholly at or above 100000h are dropped and the file comes back as kFileFormat. Second, UsedPages counts the image the PID selects, which is the same image ClearBootArea clears from. Nothing yet checks how the engine reacts to either case. I want the engine test to show it. InitializeFile on past-the-image.hex should return 1, and StartTask should then fail. For segment-then-linear.hex, the load should return 0, ClearBootArea should empty the segment image, and StartTask should fail afterwards.

The test should pin down three ERR_PROGRAM_FILE reports in order, which I take to be one from the refused load and one from each failed StartTask. It should also check that OpenCount stays 0 throughout. I put these cases before the port is removed, so a port exists, and a refusal can't be blamed on a missing port.